The replay helper spells the protocol command prefixes "game_begin_observe::" and "player_move::" by hand. The client's handler table, the server and the move encoder spell the same words in their own places, so the words can drift apart. The replay checks should recognise those lines by the one agreed spelling of each protocol word.

Replay_observed_game refuses a transcript whose first line does not start with the literal "game_begin_observe::". It also rejects any later line that does not start with "player_move::". Both prefixes are typed out in this file. Elsewhere the project is moving to one shared list of protocol words in protocol/message_words.h. That header provides protocol::Word, protocol::Text and protocol::Message_text. The client's command table now holds Word values instead of strings, the server builds "game_begin_observe" and "message" lines through Message_text, and Move_message in the protocol code builds "player_move" the same way. If the replay helper keeps its own literals, a renamed word would let the server and client agree while replay rejects every line.

So I include message_words.h and test each line with startsWith on Message_text(Word::game_begin_observe) and Message_text(Word::player_move). I am relying on Message_text with no argument giving the word followed by the separator, which I still need to confirm in the header. A test should replay an observed game sent by the server and pin down that it is still accepted. It should also check that lines with other prefixes fail, and that the error wording stays the same.